When a page's web engine process crashes or is killed, the GTK shell's web view stays blank or broken until the app restarts. Each page, desktop and island alike, should reload its start URL by itself after its engine process ends, so the shell recovers without user action.

Right now GtkShellWebView keeps only the IPC secret, the IPC callback, the content manager and the WebKitWebView. It does not remember which URL it loaded and does not listen for the web process ending. The WebView interface is probably gaining a load_start_url() method and an on_process_ended setting, and the startup test expects both the desktop and the island view to call load_start_url() when that callback reports PageProcessEnd::Crashed. So the GTK view has to store url_ and the ProcessEndCallback, override load_start_url() to reload url_, and connect a static on_web_process_terminated handler to WebKit's termination signal. That handler maps the WebKitWebProcessTerminationReason to a process-end value and invokes the callback. I am routing the decision through the callback instead of reloading straight from the signal handler. That way the shell chooses the policy, and the fake platform can test it.

The island shares the desktop's engine process, so one termination probably ends both pages, and each must recover on its own, which the test covers. I also expose ipc_secret() so that port tests can forge shim messages. The GTK construction code still needs a look so that it sets url_ and connects the signal, and a null callback should be tolerated.